Today the application's event routing handles only three things: quitting, window close, and mouse position. The one other thing it does is let any key or click leave the splash screen. Nothing reaches the login screen, the in-game HUD, text entry, the mouse wheel or button releases. A lost connection has no notice the player can dismiss or quit from, and leaving the splash makes no sound. Every SDL event needs to reach the screen that is showing, so that the login flow, chat and command typing, and in-game mouse and keyboard control can work.

Right now handleEvent switches on the event type, but only SDL_QUIT, window close and SDL_MOUSEMOTION do anything. Everything else falls through to a check at the end that moves from kScreenSplash to kScreenLogin on a key or button press. The login screen never sees input, and the game screen never sees keys, text, clicks, releases or the wheel. Motion updates mouseX and mouseY and stops there. So the dispatcher is the bottleneck. The work is to make each event type route by screenState and to add the few pieces of state the HUD needs.

I'll give each event type its own case. Each case returns, and the default returns too, rather than keeping the trailing splash check, because that check now lives inside the KEYDOWN and MOUSEBUTTONDOWN cases. Those cases also play UI sound slot 0 when the splash is left. Login and in-game get separate handlers: handleLoginScreenEvent, handleGameKey and handleGameMouse. For now they are stubs declared in the class, and the game handlers return bool so they can later report whether they used the event. insertChatText simply appends for the moment. playUiSound checks audioReady and the slot bounds before Mix_PlayChannel, which is why SDL_mixer comes in. Mouse motion, button up and wheel events go to handleGameMouse only when in game. For the wheel, I'm relying on the last logical position seen, since the wheel event carries no position of its own. SDL already reports coordinates in logical canvas space, so a resized window should behave like the logical size.

The disconnected notice is modal. While disconnectedNoticeShown is set, R, Return, keypad Enter or Escape dismiss it, and any other key is swallowed. A left click inside the dismiss rectangle clears it, a click inside the quit rectangle stops running, and every other click is swallowed. I'm hardcoding the button rectangles as constants in an anonymous namespace, along with a half-open inside() test. The notice's renderer and the code that sets the flag on disconnect still need to agree with those coordinates, so I'll need to check them.

Text input has two traps. First, a key that opens a prompt also produces its own SDL_TEXTINPUT character. suppressNextText drops exactly one text event so that character doesn't land in the prompt, and whoever sets the flag is responsible for it. Second, the numeric prompt (textEntryPromptKind 4) should accept digits only. Once textEntryText is already longer than nine bytes it accepts nothing, so the cap is checked before the incoming text is filtered, and a single event can still push the length past ten. Non-digit characters are stripped, and an empty result is not inserted. On the login screen, text goes to the login handler whether or not a prompt is active.

Arrow keys need per-frame edge detection, separate from held-key state. handleEvents resets arrowsPressedThisFrame at the start of each poll. Each KEYDOWN then ORs in a bit from arrowBit (1 up, 2 down, 4 left, 8 right). This happens before the notice check, so arrows are recorded even while the notice is up. Whatever consumes this mask still needs a look.

Tests should cover these points. A key or click on the splash moves to login. While the notice is up, a click just inside its left and top edges dismisses it, and a click at x + w does not. Escape dismisses the notice, and keys other than R, Return and keypad Enter do not. With suppressNextText set, exactly one text event is dropped. The numeric prompt filters "a1b2" to "12" and stops accepting once the text is longer than nine bytes. The arrow mask resets each frame.